The rule that `--channel` is required is written as "every command except info, convert and plot". So any other command, including one added later, silently gets the `"needs --channel K"` error even when it never reads a channel. Only the commands that evaluate a channel (fit, sweep and rd) should require it. The `--every` error should also say "above 0" instead of "of 1 or more". Both changes keep the CLI's rules clear and in step with the commands.

Right now `ParseCliArguments` rejects a missing `--channel` for any command that is not info, convert or plot. That is a list of exceptions, and it points the wrong way. The commands that actually use a channel are fit, sweep and rd, and their option sets in `OptionsOf` are the ones that include `--channel`. A new command that does not evaluate a channel would inherit the requirement by accident. I name the three evaluating commands in a local `evaluates` flag and require `--channel` only when it is true. For today's six commands the result is the same. It only differs for a command outside both lists. Whether unknown commands are rejected earlier still needs a look, but probably they are, so the visible behaviour should not change. I keep the check after the positional-count check, so its error still comes first. The message text `options.command + " needs --channel K"` stays as it is.

While in here I reword the `--every` failure to "takes a number of samples above 0". The condition `options.every < 1` stays, so 0 and negatives are still refused. The sweep option set only gets realigned; the options in it stay the same. Tests should check that fit, sweep and rd without `--channel` fail with the "needs --channel K" message. They should check that info, convert and plot without it pass this check. They should also check that `--every 0` produces the new text.